Building the code graph does much of the per-file work for Python on worker threads. Resolving each file's imports to target nodes is not part of that. It runs serially while the graph is built, because the only entry point both resolves the imports and mutates the graph. I want import resolution to be able to run in parallel against a graph that is only being read, so large trees ingest faster. The resulting edges and their order must stay the same.

Today add_python_import_edges takes a mutable CodeGraph and does everything in one pass. It walks each ast::PyImport, finds candidate nodes with g.find, and for each match its link lambda calls g.ensure_node(source) and then add_edge with interned import_edge_attrs. Because lookup and mutation are interleaved, the whole thing has to run on the thread that owns the graph. Resolution itself only needs read access. The caller side is moving to a worker that produces fully prepared SourceWork, and it would be useful if import resolution could also happen off the writer thread.

So I'll split the function. resolve_python_imports takes a const CodeGraph and returns a vector of ImportLink values, each a target NodeRef plus an optional alias, in the same order the edges were added before. add_import_links then takes a source NodeRef and adds the edges, interning the attrs as before. add_python_import_edges stays as a thin wrapper for existing callers. One behaviour difference: the old code called ensure_node only when a link was made, so a file with no resolvable imports never created a source node. The wrapper keeps that by returning early on an empty list. Tests should check that edge order and aliases are unchanged, and that no source node appears when nothing resolves. Whether the graph is safe for concurrent find calls still needs a look.